The large line-item invoice layout, frmRpt_Line_Seikyu_Big, cannot be printed yet: the layout registry knows only frmRpt_Line_Seikyu_Small. The large form should be selectable under that name and filled through the same shared steps as the small one. It differs in a few places. Some boxes, captions and rules of the shared form do not appear on it. Its lower goods-receipt copy also prints a row's quantity and unit only when that row shows an item code. Without the large layout, users who need the larger form have no working option.

VoucherLayout describes each layout in the family through its Spec. It has settings such as rows per page, address cuts, remark split points and the number of lower item groups. A derived layout can only add to the shared set, through addLabel and addLine. Nothing lets it take away a label or rule that the shared construction puts in place, and the Spec is fixed once it reaches the base constructor. The large form is probably close enough to the small one to reuse the shared steps, but it drops some pieces. So I am adding protected removeLabel(name, index) and removeLine(index), plus a mutableSpec() accessor so a derived constructor can adjust settings after the base is built. removeLabel does nothing when the name is unknown, and erasing a missing index is harmless. Adding a separate Spec flag for each difference would bloat the shared struct, so removal lives in the subclass instead.

The one behavioural difference in SetData gets its own Spec flag, lowerQtyNeedsCode, which defaults to false so the small layout is unaffected. When it is set, SetData skips groups 2 and 3 of the lower series whenever the lower code cell for that row, at kLowerItems + i, has an empty caption. I reorder the series loop to write the upper series first. The check relies on group 0 having already filled the lower code cell, so I still need to confirm that the column loop runs groups in ascending order. It also calls label() without hasLabel(), so I should check what label() does with a missing index.

The registry needs the new entry, and the large layout class itself needs writing. Tests should cover three things. First, the name resolves to a layout. Second, on the large form, lower quantity and unit stay blank on rows without a code, while the upper copy is filled as before. Third, the small layout's output is unchanged.